In the track-systems collection, FindStraightByDimensions and FindChangeoverByDimensions each contain the same loop. The loop walks the systems, skips those the layout does not use, asks each system for a matching piece, and reports the first hit together with its system id. Because the loop is copied, any fix to the search has to be made twice and the two copies can drift apart. The search logic should live in one place, with callers seeing the same results as before.

Right now both lookups iterate m_systems, skip any system where UsedByLayout is false, call the matching per-system method (TTrackSystem::FindStraightByDimensions or FindChangeoverByDimensions) with width, laneSpacing and length, set systemId to that system's Id and return the first non-null section, or return nullptr. The two bodies differ only in which member function they call. I will add a private helper that takes a pointer to a const TTrackSystem member with the signature TTrackSection*(int32_t, int32_t, int32_t) const. It invokes that member through the pointer on each used system, and the two public methods forward to it. A member-function pointer fits better than a template or std::function here. Both finders share that exact signature, the helper can stay an ordinary out-of-line private member declared in the header, and no type erasure is needed. The same cleanup is happening in the floor plan code, where the copied copy-modify-assign loops are being folded into a single ChangeEach helper.

Behaviour has to stay identical. Search order follows m_systems. Unused systems are still skipped. systemId is written only on a hit and is left alone when nothing matches. The first match wins. A test should check each finder separately. Both should find a piece in a used system and report the right id. Neither should find one in an unused system. When several systems match, the first one should win. On a miss the result should be nullptr and systemId should be unchanged.